The drawing kit and the Picture/PictureUnit types sit under the picturegen tool and its namespace, yet module art files depend on them directly. Module art should refer to them under a shared "art" home, and the switch panel's helpers should no longer be called "art", so the names stop colliding and don't tie modules to a tool.

This fuel pump high art file pulls Picture and the kit namespace from picturegen, and takes drawPlainBlack, drawRocker and picture from switch_panel::art. Once the kit lives under a top-level art namespace, a nested switch_panel::art would read ambiguously next to ::art, so the panel's helpers move to switch_panel::panel_art. Here I only rewrite the using declarations, the kit alias and the exported fuelPumpHighPictures, which becomes an art::PictureUnit. The kBoostYellow colour and the kPictures table stay as they are. The file probably gets the kit through panel_art.h, since the switches art file includes it alongside the kit header.

The rename has to land everywhere in one go: panel_art.h's namespace, the pictures.h declarations that the exports must match, and every other module art file that includes the kit header moving that include to art/drawing_kit.h. The helpers that take layout types, texelCentre and boxOf, go to layout_art rather than kit, so the kit stays free of module layouts. There is no behaviour to test; a clean build and pictures that are byte-for-byte the same as before pin it down.